The case-insensitive name matching for registry keys and values is written three times: once in the in-memory registry, once in the Linux settings file registry, and once in the INI text reader. The copies do not agree. The in-memory one uses the C library's locale-aware lower-casing, while the other two only fold ASCII A–Z. A test that runs against the in-memory registry can therefore match names differently from the real settings file, especially for names with non-ASCII bytes. All backends should fold names the same way, from one place.

Today `MemoryRegistry` has a private static `fold` that lower-cases every byte with `std::tolower` on an `unsigned char`. It uses this for key paths in `keyExists`, `openKey` and `createKey`, and for value names in `queryValue`, `setValue` and `setValues`. The Linux `SettingsRegistry` and the INI helpers each keep their own anonymous-namespace `fold`, and those only shift 'A' to 'Z'. So the in-memory registry, which probably stands in for the real store in tests, follows different rules from the file-backed one. `std::tolower` also depends on the current C locale. Under a single-byte locale it could change bytes at or above 0x80, which would alter UTF-8 sequences, so two names that the INI file treats as different could collide in memory.

I want one free function in its own small header under settings, shared by all three callers. It will do the ASCII-only fold that the file side already uses, because the file format is what really persists. Making the memory registry match it is the correct direction. The other way round would bring locale dependence into the file code.

The in-memory registry needs `#include <cctype>` removed and the new header included. The `fold` declaration in its header goes. Every call site switches to the shared function, and the logic around those calls stays the same: key ids, the parent-path walk on backslashes in `createKey`, and the read-only checks. `SettingsRegistry` uses the fold for `foldedKeyPath_`, `isOurKey`, `queryValue` and `setValues`. The INI code uses it for `isGeneral`, `findText` and `withText`. All of these switch over too, so stored keys and lookups keep lining up.

A test should check that mixed-case ASCII names resolve to the same value in the in-memory registry and through the INI lookup. It should also check that names containing bytes at or above 0x80 pass through unchanged. Then two names that differ only in a non-ASCII byte stay distinct, whatever locale the process runs under.